When an imported archive contains a link whose path passes through another link that points to a folder, for example a file inside a linked-to folder, importing should not copy or follow it. It should be listed with the other links that are not taken. Otherwise the result depends on how the link resolves through a folder link, and users get no clear report.

The test LinksToFilesOfTheArchiveArriveAsCopiesAndTheOthersAreNamed already covers several link cases. Dangling, chained, looping and ping-pong links are named as not taken. So is ddfs/Folder.xml, which points at ../icons. No case yet covers a link whose target runs through such a folder link. I add a real file, icons/spot.png, and a link ddfs/Through.xml pointing to Folder.xml/spot.png. If the importer resolved each link on its own path, it would follow Folder.xml into icons and reach a real archive file, and it would then copy it. That would quietly let a folder link through. The importer probably has to treat a path step that lands on a folder link as a link not taken, instead of resolving it further. That logic still needs a look.

The test should pin down the exact message. LinksNotTaken must list ddfs/Through.xml after ddfs/Pong.xml, so the names keep sorted order. kDone must still follow, and the existing image copies must stay unchanged. The separate "twoprojects" case, refused for zip, goes with this work but belongs to the other suite.